Running an external helper tool, with its time limit and its warning that says why it failed (did not start, did not end in time, crashed, or ended with a non-zero status, plus whatever it wrote), exists only inside FlyerSession's runTool. Other test code that needs to run such tools has no way to reuse it without a session, so it would have to copy the logic and its diagnostics. The same behaviour should be available outside the session, and the session should keep behaving exactly as it does now.

Today FlyerSession::runTool builds a QProcess, gives it toolEnvironment_, starts the program and waits up to ToolTimeoutMs for it to finish. On a clean exit with code 0 it returns the standard output. Otherwise it works out why it failed: the start error string, "did not end within N ms", "crashed", or "ended with status N". It then kills the process, waits KillTimeoutMs, and logs the command line, the reason and both output channels through qWarning before returning std::nullopt. None of this depends on the session except the environment, so the session is the only place it can be used from.

I'm moving that body into a free runTool in a small tool_run header (and its source) that takes the environment explicitly. The member keeps its signature and just forwards toolEnvironment_, so callers in the session see no change. I'm keeping the member rather than making callers pass the environment themselves, because the session owns that environment and the forwarding keeps them short. The free function needs its own timeouts. Once the tool-running code leaves, the only local use of ToolTimeoutMs is launch()'s waitForStarted, so I'm renaming it StartTimeoutMs to say what it now limits. Its 10-second value stays the same. Whether KillTimeoutMs is still needed in this file after the move needs a look at the remaining code.

The new source file has to be added to the build for every target that includes it. A test for this should pin down that the free function keeps the same behaviour as before: a successful run returns stdout, a failing run returns nullopt with the same warning, and a tool that hangs is stopped after the timeout.